The folder-import benchmark does not measure what we need. Each timed iteration also builds a fresh game level, spawns the dialog engine, and tears the whole level down again, so the reported time mixes import cost with level setup and teardown. The import is being reworked to read sections in place, and I need a number that shows only the import, in terms that compare directly with plainly reading the same files. I also want a lower bound: the cost of creating one node actor per section, which no faster parsing can remove.

Today BM_ImportFolder does everything inside the timed loop. It flushes GConfig, constructs a UGameEngine, spawns an ADialogEngine, wires it into the game info, calls LoadDialogFiles("Town", ""), and reads the actor count. Because the game object is a local of the loop body, its destructor also runs inside the timed region. So the reported milliseconds include level construction, engine spawning and the teardown of roughly twenty thousand actors. BM_PlainReadFolder, the natural peer, reports a time but no throughput. That leaves nothing to line the two up against except wall time over different amounts of work.

I will pause timing around everything that is not the load itself. The game goes into its own block so that its destruction happens while timing is paused, and timing resumes only after that block closes. Pause and resume carry their own overhead in Google Benchmark, and over a loop like this it is not negligible. So I will also time LoadDialogFiles directly with steady_clock and report the average as a load_ms counter. If the two figures disagree, I know the pause machinery is distorting the benchmark's own time.

For comparison I want bytes per second on both sides. While generating the folder I will add up the size of each file's text and keep the total on the folder object. Both the import and the plain read then call SetBytesProcessed with iterations times that total. I will make the file count a macro that can be overridden at build time, defaulting to 200, so larger or smaller folders can be tried without editing the code. The actors counter stays as a sanity check that the import still produces the same number of objects.

The floor benchmark spawns ADialogNode actors into a fresh level, 200 times 100 of them, which matches one per section of the default folder. The level is built and destroyed outside timing as before, and DoNotOptimize keeps the spawns from being discarded. The gap between this figure and load_ms is what reading and parsing actually cost.

There is a subtler skew. The import runs right after the previous iteration's level has been freed. With glibc's default trimming, freeing that much memory returns pages to the system, and the next import pays page faults to get them back, which the plain read never does. To make the two sides comparable, I will raise M_TRIM_THRESHOLD to 256 MiB through mallopt in a namespace-scope initializer, so it runs before any benchmark. It needs malloc.h, so this ties the benchmark to a C library that provides mallopt. The result goes into a const bool mostly so the call happens at startup; a nonzero return means it took effect.

I do not expect a unit test for a benchmark. What I will check when running it is that the actors count matches the previous runs, that load_ms roughly agrees with the reported time, and that the MB/s figures for import and plain read are computed over the same byte total. Correctness of the reworked import is a separate concern. It is probably best pinned down by the randomized comparison against the classes' own Import rather than by anything here.